Saving a slide list while the display is running can fail: the list file stays held open, and the save refuses with "cannot delete old list". Tables opened for reading slides or checking a saved list outlive the call that opened them. Closing everything on the saving thread does not release tables that the display thread keeps. Reading, saving and stepping through the list should each release the file when they finish. The display's own tables should be let go before a save. A failed write should be refused, never accepted as a partial list.

Today this code works through the shared per-thread work areas. `nextSlide` opens the list under `kSlidesAlias` and never closes it, so the alias stays open on whichever thread drives the display, between calls. `readRecords` reuses that alias when it is already open. The comment there admits it has to reselect the alias and go to record 1 so that it does not read, and then close, some unrelated current table. `SaveList` stops the display, waits a second, and calls `workareas::closeAll()`. That only closes the calling thread's areas. A slides table still held open by the display thread probably survives it, so the old list can still look held when the save checks it. There is also a stray `workareas::closeArea()` before the one-second retry, which closes whatever area happens to be current.

The root cause is that table lifetime belongs to a global, thread-bound slot and not to the code that uses it. I am moving each use to its own `tables::Table` in a `std::unique_ptr`, scoped to the function. `nextSlide` now opens the list shared and read-only, reads, and drops it on every return. `readRecords`, `holdsList` and the new write helper also drop their table on every return. With this, the unwind handler in `ReadList` no longer has to close `kSlidesAlias`, and the stray close before the retry goes away. Keeping the alias approach and adding cross-thread closing would mean signalling the display thread from here, which is the kind of coupling I want out.

Some display tables may still live outside this file, so `SaveList` takes a `releaseDisplayTables` callback. It is called right after `core::StopDisplay(true)` and replaces the fixed `wait(100)` and `closeAll()`. Callers of `SaveList` have to pass it, so every call site needs a look. The one-second retry when `heldElsewhere` reports the old list held stays as it is. It is there for another program, such as a display of the same profile elsewhere, and I am writing that in its comment.

Errors now go through `errors::TableAction` with a `TableStep`, using the old operation names ("DbUseArea", "FieldGet", "DbSkip" and so on), so the handler still sees familiar names. A small `done` template turns each outcome into a bool. The old write loop stopped on a failed append but ignored a failed `fieldPut`, leaving the verification pass to catch it. The new helper returns false on any failed create, open, append, put or commit. `SaveList` refuses on that result as well as when the file is missing or `holdsList` does not match. `holdsList` itself now also fails on a bad record count, a failed move or a failed read, not just on a mismatch.

Edge cases: `nextSlide` still clamps a non-positive record to `goTo(0)`, as before. How `Table::goTo(0)` and a read past the end of an empty list behave still needs a look. The wrap to record 1 at eof is kept. Because the table is reopened on every call, the record number the caller passes is now the only position carried between calls. `ReadList`'s rollback of partly appended items on `errors::Unwind` still applies, since `readRecords` appends one item at a time.

Tests should pin down several things. `releaseDisplayTables` runs exactly once per save, and the test's `save` counts it. After `nextSlide`, `ReadList` and a successful or refused save, nobody holds the list, checked by an exclusive open. A failed write leaves the old list unchanged and no temporary file behind. The saved records read back through `tables::Table` in order. The held-table test should open through the error handler, the way the lookup does.